The reader cannot go back. There is no way to step back to an earlier page or to jump back from a backlog entry to the moment it was on screen. The key for stepping back is taken but does nothing. The backlog mirror only grows and trims its oldest entries, so a place kept earlier cannot be put back exactly. Trimming may already have dropped that place's entries, and copying the whole backlog into every kept place would cost too much. We want stepping back to restore the text box and the backlog exactly as they were, without shown text being counted as a new backlog page.

Right now SurfaceMirror keeps a deque of backlog entries and a character count. trimBacklog pops the oldest entries while more than one is left and the count is over kBacklogCharacters. replaceBacklog assigns the loaded entries and trims. Nothing identifies an entry over time, so a kept place has no cheap way to say which backlog it saw. setText always calls keep, so putting an old page back would add a duplicate Page entry.

My plan is to number entries instead of copying them. backlogDropped_ is the number of the first entry held, and backlogEnd() is that plus the size. A kept place only stores the start and end numbers. To keep those entries available, trimming stops once backlogDropped_ reaches backlogFloor_. The floor starts at SIZE_MAX and is set by keepBacklogFrom, which the interpreter probably calls with the start of its oldest kept place. A load calls replaceBacklog, and replaceBacklog sets backlogDropped_ to the old end first, so numbering carries on and earlier places never collide with the loaded entries. Places from before a load still need their entries. The interpreter probably holds on to the deque a load replaced, and the second showBacklogAgain overload rebuilds the backlog from it. That overload copies the numbers from max(start, fromStart) up to end that the deque still holds. It then sets backlogDropped_ to end minus the count copied, so backlogEnd() comes out as end.

The plain showBacklogAgain pops from the back down to end and from the front up to start. If nothing is left, it sets backlogDropped_ to end so the numbering stays consistent. showTextAgain writes the text to the target and to text_ without calling keep, because the backlog already holds that page.

Tests should pin down a few things. Trimming never drops an entry at or after the floor. After replaceBacklog, numbering continues from the old end. Stepping back shrinks the backlog to exactly the stored range and character count. Rebuilding from a load's deque gives correct numbers when start falls before fromStart. showTextAgain adds no entry.